In the perturbation renderer's double-precision path, every Mandelbrot pixel first takes the common skip shared by the whole image. After that, each pixel still searches its own bilinear-approximation table for further stretches to skip. For pixels whose offset is close to the largest one the common skip was built for, that search rarely pays off. It gains a step or two, and costs more than doing those steps plainly. I'd like pixels near the largest offset to skip the per-pixel search and just iterate, while small-offset pixels keep using it. The goal is faster renders with the same results.

In `run`, when a walk starts at m = 1, n = 1 on a Mandelbrot set with a primary table and `o.common.m > 1`, the pixel applies the shared `CommonSkip`: dz = P dc, jump to `s.m`, and take `err2` from `s.err2PerOffset2`. It then calls `runDouble`. That function always picks a `BlaTable` (`rebaseBla` or `primaryBla`, depending on `onRebase`) unless it is null or empty, and at each step it tries to find a stretch to skip. The common skip was built against `dcMax`, which is the largest offset. A pixel with an offset near that size has already used nearly all the room the table allows, so its own search probably reaches only a step or two further. The search overhead then exceeds what it saves.

The decision can be made once per pixel, before the loop. I will pass a flag `ownStretches` into `runDouble`. When the flag is false, that function nulls out the initial `bla`, the same way it already handles an empty table. To compare each pixel against the largest offset, `CommonSkip` needs to remember what that offset was. `commonSkip` will store `dcMax * dcMax` in a new `offsetMax2`. It sets this only after the early return for an empty table or a bad `dcMax`, so in those cases the field stays 0. The threshold compares squared magnitudes: `dc2 < kOwnStretchShare * s.offsetMax2`, with a share of 1/4096. In |dc| terms that is 1/64, which by my estimate leaves about six or more steps of their own for pixels below it. Pixels that never take the common-skip branch keep `ownStretches = true`, so their behaviour is unchanged.

`rebaseBla` is a separate local, and I am deliberately not gating it. After a rebase, the pixel's dz no longer relates to the common skip, so searching the rebase table is still worthwhile. This needs a check: `rebase` probably sets `bla` from `rebaseBla`, so the gate only covers the stretch up to the first rebase. There is also an edge case. If `offsetMax2` is 0, the comparison is false and the search is turned off. That can only happen when the table was empty or `dcMax` was unusable, and in that case `common.m` is probably 1 and the branch never runs.

Tests should check three things. Escape counts must match the previous behaviour, within the existing error bounds, for pixels both above and below the threshold. A pixel at the largest offset must not consult the primary table after the common skip, while a tiny-offset pixel still does. Finally, `offsetMax2` must equal `dcMax` squared.